When a process holding a repository is killed, its lock file stays on disk. Today the next open refuses the file until someone deletes the lock file by hand, as after any crash. A compaction killed half way is worse: it leaves its temporary copy and that copy's lock file in the working directory, and nothing ever removes them. The next open should take over a lock file that no running program still stands behind. It should also clear away what a dead compaction left, without touching the files of a compaction that is still running or files that only look alike.

Right now the crash test fixture kills a writer with SIGKILL and then calls std::remove on the ".lck" file itself. The comment there admits that the user has to remove it after any crash. The lock-file layer is being changed to check whether a live process still holds the data file under flock. If none does, it takes the stale lock over with a warning: "was left by a program that has ended; taking it over". So the fixture should stop deleting the lock file. It should only check that the file still exists, which proves the following open has to cope with it. The existing crash tests then cover the takeover with no changes of their own.

The compaction leftovers need their own rule. The temporary copies are named "compact.<something>.tmp", each with a ".tmp.lck" beside it. The question "is it still in use?" should get the same answer as for lock files: does someone hold a flock on the copy? Guessing from names or file ages would be less reliable. A copy nobody holds is dead, so the open removes both the copy and its lock file. A ".lck" whose copy is already gone is dead as well. A copy that someone holds must stay, together with its lock file. The match also has to be exact. "compactor.tmp" shares the prefix but is not a compaction file, so it must survive.

The new test creates a repository, closes it, and then lays down three cases. The first is a dead copy with its lock. The second is an orphan lock whose copy is gone. The third is a live copy that this test holds with flock LOCK_EX on a descriptor opened O_CLOEXEC, plus "compactor.tmp". After Repository_new it checks which files are gone and which remain. It closes the descriptor only at the end, so the live copy stays held during the open. I need <fcntl.h>, <sys/file.h> and <fstream> for this. The cleanup probably runs in the current directory, because the test writes these files by bare name. I should check that against where the real compaction puts its copy.